The timer's windows are forced above everything, even when no slide show is running, so they can cover other programs needlessly. They should stay above only while a full-screen show actually has the keyboard, and go back to normal stacking otherwise. Tests need a fake desktop that can report this.

The fake window system in the tests records `makeTopMost` and `keepAboveFullScreen` in sets keyed by object name. It cannot undo a keep-above, and it cannot say which window has the keyboard. The interface is gaining `releaseAboveFullScreen`, `isKeptAboveFullScreen` and `focusedWindow`, and the main window's new `stackForShow` uses these to decide whether to lift or release a window. Without overrides, the fake would use the base defaults: release does nothing, "not kept" is always reported, and focus is always Unknown. A test could then never drive or observe the decision.

So release should remove the name from `aboveFullScreen`, the query should read the same set, and `focusedWindow` should return a public `focused` field that starts at Unknown, the same as the base default. Tests can then set `focused` to FullScreen, Other, Ours and so on. They should pin down that a window is kept above only when a show is focused and a show title was found, that it is released otherwise, and that Unknown leaves the stacking as it was.